The TLE reader accepts sets whose fixed-point columns hold exponent notation when the checksum and column layout are right. The derivative, epoch or mean motion then gets an absurd value, and a day later the state is NaN or at the Earth's centre. Such sets should be refused as badly coded columns, with the usual per-satellite error.

Today a TLE line with the right checksum and layout gets through even when a fixed-point field such as the first derivative, the mantissa of the second derivative, the epoch or the mean motion is written with an exponent. The number parser probably takes the "e" form, so values like 9e307 or an epoch of 1e299 days get in and the propagation goes NaN. The data-driven test in TestTwoLE::litUnFichier_data already pins the refusal message for a malformed set ("colonnes mal codées", with "Erreur codage TLE satellite …" reported). Each exponent case should end the same way: no satellite kept, one report for ESSAI A, and a count of 1 on the refusal line.

I add four fixtures, one per field, each with a valid checksum so that only the exponent can cause the refusal. I write them as rows from a small table rather than four hand-written rows, since they share everything but the file and label. The parser itself still needs a look, to reject "e"/"E" in columns meant to hold only digits, a sign and a point. It must not touch the exponent part of the implied-exponent fields, where a sign in that position is legitimate.